If a compressed dataset's header is damaged so that the compression level digit reads '0', reading that dataset treats its compressed bytes as plain items. The read runs on into the datasets stored after it until it meets one of their end tags, and then it returns success with the wrong values. A damaged dataset should either come back with its true values or fail with an error. It must never return someone else's bytes as data. The datasets after it must still read correctly.

At the moment read_located_dataset reads the start block through read_located_dataset_start, then the header, then the items. Last, it checks that the tag it reaches is "*ENDDATASET". That check is the only thing that closes the read. Suppose a damaged format field such as "l5" turned into "l0" makes the reader parse compressed bytes as raw items. It keeps going through neighbouring datasets. When it finds some later *ENDDATASET, every check passes. The end tag proves only that some dataset ended, not that this one did.

The start block already carries the dataset's length, so I plan to read it through a variant, read_located_dataset_start_len, that also hands back that length. I record the end it implies, kwxTell64(fp) + dslength, before reading the header. After the end-tag check passes, I refuse the read with IO_ERR_PARSE if the file position is past that end. I prefer this to trying to validate the format digit itself. Every kind of header damage that steers the read too far hits the same bound, and the framing length is a fact that the item parsing cannot change. I use a strictly-greater comparison so that a read ending exactly at the framed end still passes. I still need to make sure the new start function returns the length measured from the position I take afterwards. If it doesn't, the bound shifts and reads that ought to pass start failing.

The test writes an "l5" dataset c:w:1 of 110 ints. After it come four more of the same size and format, so that the over-read meets real end tags. It finds c's stored header, checks that it reads "l5", and turns the digit into '0'. Reading c must then either fail or give back exactly the original values. Reading "a" afterwards must still return its own values, which shows that refusing the damaged dataset leaves its neighbours intact.